The command-line tool needs an `oculant run` that runs a given command while keeping the application's wake state renewed for as long as that command lives. It should forward Ctrl-C and termination requests to the command and exit with the command's status. The tests need a way to make the renewal rhythm short, as they already can for the launch polling. They also need to check which control requests reached the fake application and what state it ended in.

Today the command test fixture holds an OculantCommand::LaunchPolicy, which has only a poll count and a wait, and passes it to the three-argument constructor. The fake application counts the requests it serves and nothing more. The new `oculant run` adds a third timing, the period between two renewals. I could add a second policy struct, but that would push every constructor and fixture toward a growing parameter list. So I am folding all the tool's rhythms into one Timing struct: launchPolls, launchWait and runPeriod. Tests shorten whichever of these they need. The fixture member becomes `timing` and is passed in the same position, and LaunchFailures now sets the launch fields by name instead of using aggregate order.

For the run tests, a request count cannot tell a renewal from a release. The fake app therefore records each request's action in order, under the engine mutex. It also exposes the engine snapshot, so a test can assert that the state really ended released. actions() must cope with no engine and return empty, the same way requests() already does. snapshot() assumes an engine exists, so I will probably only call it on apps that route requests. The tests should pin down three things: renewals repeat at a short runPeriod, a final release comes after the child exits, and the child's status is passed through, including 128 plus the signal number.